Zoomed-out views need a chain of smaller, halved copies of the image. Today nothing builds that chain: each level would have to be averaged by hand. I want one call that fills every level from the one above it, uses more than one core, and reports failure cleanly.

The header already describes the zoom levels through HalvingLevels and the visible window through VisiblePartOf, but it offers no way to fill those levels with pixels. The area averager can shrink a source to one target size. So each caller would have to chain the levels itself, feeding each result into the next, and choose its own threading. I am adding AverageHalvingLevels, declared after VisiblePartOf. It forward-declares SourcePixels, TargetPixels and AverageMode, so the header stays light and only the implementation includes the averager's header.

Each level is averaged from the previous one rather than from the full source. This keeps the work small. It means the next source is the level just written: 32-bit, with the same pitch and size, and premultiplied when alpha is present. Rows are split at height/2 between a spawned thread and the calling thread. A level of height 1 gives one thread an empty range, which probably needs checking in AverageRows. If an averager is not Ok, the function returns false straight away, and the levels already filled stay filled.

Tests should cover:
- exact averages across two levels;
- odd sizes;
- height 1;
- a bad bit depth returning false.